The solver trace tool always runs jobs with the solver's quick paths active. That means there is no way to check that the general rules, working without those shortcuts, reach the same results. I want to be able to run the random job table with the quick paths turned off, chosen from the command line after the job count, and get output in the same format. Then a normal trace and a rules-only trace can be compared line by line, and any divergence between the shortcuts and the rules shows up.

Right now Run builds a plain SolverObj for each job and hands it the equation list, solve-for and keep strings, flags, parser and step log. Nothing in the trace tool can affect whether the solver takes its quick paths. main reads an optional job count from argv[1], which defaults to 1500, and a "dense" mode takes its own arguments. So each trace shows only the combined behaviour of the shortcuts and the rules, and a bug that a shortcut masks, or one it introduces, cannot be isolated.

The solver probably keeps this choice in a protected member, quickPaths_. I don't want to add a public setter or a constructor parameter to SolverObj only for a diagnostic tool. Instead I subclass it inside the trace file as TraceSolver, inherit the constructors, and give the subclass a single method that clears quickPaths_. I still need to confirm that quickPaths_ is protected rather than private, and that clearing it after construction takes effect before ApplyOperation or the solve itself runs.

The switch is a global flag set in main when argv[2] is exactly "rules". Any other second argument, or none, leaves the current behaviour untouched. The "dense" branch returns before this point and so is unaffected. The header comment needs a usage line for the new form. A useful check is that the rules-only trace keeps the same job list and format, so the files can be compared with diff. Where the two traces differ, the difference should come only from solving, not from how the jobs are generated.